Writing the converted image goes through a file-writing helper that lives in the convert module, while general file handling lives under files/. The image write should use the shared whole-file replacement helper, so that there is one file-writing path, with the same behaviour and error reporting.

Right now Run encodes the picture with EncodePicture and, when the result is not empty, hands the bytes to WriteOutputFile from convert/OutputFile.h. On failure it reports "cannot write the image" with kExitFailed. The files/ directory already holds file utilities such as BlockFile, so I'm moving to the replacement-file helper there, WriteWholeFile from files/ReplacementFile.h, and dropping the convert-local include. The call shape stays the same: a path, a data pointer and a size, returning something testable as success. Both exit paths (kExitFailed with the same message, kExitOk otherwise) are unchanged.

I still need to check that WriteWholeFile matches the old semantics: it should truncate or replace an existing file and report failure on short writes. I also need to see whether OutputFile.h has other users or can be removed along with its build entry. A test should check that converting onto an existing output replaces its contents completely, that an unwritable path gives the "cannot write the image" failure, and that the written bytes equal the encoded buffer.